The load generator only covers plain reader and poster traffic: GROUP, XOVER, ARTICLE and POST over unencrypted connections. It cannot measure how the server copes with TLS readers, either returning readers who resume a session or new readers doing full handshakes. It cannot measure a peer feeding articles in streaming mode, or how fast XOVER answers for just the newest articles. Very large groups are also impractical to prepare, because filling them writes every article file. I want these workloads and the options to size them, so the real costs can be measured.

Right now `main` recognises `--fill` (with an optional `--index-only`) and otherwise parses options and runs the named workloads in order: w1, w2, w3, w3id, w4, w5, w6 and ready. Every connection sends one command and waits for the whole reply. The reason is that our classic mode hands each received block to the interpreter as one command. Anything unknown falls through to the error branch.

What's missing is mostly new workloads, and the driver just has to route to them. `w3tls` reuses `RunW3` with a TLS flag, so it shares the random-article logic, and its clients resume one session as returning readers do. `handshakes` runs full handshakes without resumption. `xnew` times XOVER over the newest 100 articles, reporting the first run and the median. `feed` sends MODE STREAM and then pipelined TAKETHIS, and every article must get 239. Pipelining here contradicts the file's opening comment, so I'll reword it: reader connections stay one command at a time, and the feed pipelines because peers do. The TLS workloads need PORT to be a TLS port, and the usage text should say so.

The options follow the existing pattern. Counts go through `ParseInt` with bounds:
- `--handshakes`: 1 to 10,000,000.
- `--feed-articles`: 1 to 10,000,000.
- `--feed-connections`: 1 to 64.
- `--feed-window`: 1 to 100,000.

`--feed-group` falls back to GROUP in the same way the other group options do. `--source` lets the feed connect from a peer's address, so the server treats it as that peer. `--newest` limits W3 to the newest N articles. I'll take it with `atol`, as `--hold` takes `atof`. The helper that picks the first number W3 reads only applies it when it is above zero, and clamps it with the group's first number. Zero or a negative value therefore means the whole group.

For big groups, I'll extend `--fill` rather than add a separate tool. With `--files-from N`, it still writes the index for all COUNT articles but writes article files only from N upward. That gives a large index plus the articles a newest-N reader actually asks for. Only the fourth argument is inspected, so `--index-only` and `--files-from` stay mutually exclusive, and `--files-from` only counts when a value follows it. Otherwise `filesFrom` is 1 and every file is written as before. `--index-only` still wins over it inside `Fill`. The COUNT bounds check is unchanged.

The TLS workloads need one process-level fix. When a client sends close_notify to a server that has already closed, the write raises SIGPIPE, which kills the generator. I'll ignore SIGPIPE once, after option parsing, before any workload runs. The alternative is per-socket flags, but the OpenSSL writes aren't under our direct control.

Elsewhere, `Options` needs the new fields, including a fixed feed Path. The workloads header needs the declarations, with a default `tls = false` on `RunW3` so existing callers keep compiling. The implementations need OpenSSL linked into the bench.

For checks, I want:
- `--fill` with `--files-from` writes files exactly from N to COUNT, and a full Message.lst.
- `--fill` without it behaves as before.
- `--newest 0` reads the whole group.
- Out-of-range feed options make the tool print usage and exit with 2.
- A feed against a server that rejects an article, or xnew returning fewer than 100 lines on a group of at least 100, ends the run with status 1.